The shortest-path test suite mixes two kinds of test. Most describe how a path is found. The rest check how bad input is handled: empty or ragged terrain, penalty callables that throw or are empty, NaN or infinite penalties, and negative cycles. The optimizer and terrain-creation tests have the same mix, and each file defines its own copies of the 32-bit extreme values. I want each suite to read as a plain statement of normal behaviour, with the bad-input checks kept in one place per component. No error-handling coverage may be lost in the process.

The parameterized `ShortestPathTest` fixture runs each test against every `SearchFunction` and records penalty calls through `RecordingPenalty`. Besides the path-finding cases, it currently checks several bad-input contracts:

- An empty `Terrain`, or `FlatTerrain(3, 0)`, gives no value and makes no penalty call.
- Ragged terrain throws `std::invalid_argument` before any call.
- A penalty exception (`PenaltyFailure`) thrown on call 1, 3 or 9 propagates unchanged, and an empty `PixelCostFunction` throws `std::bad_function_call`.
- A NaN penalty is rejected with a message containing "NaN for pixel (1, 2)".
- A +infinity column blocks the search, while -infinity throws.
- Negative cycles are rejected with "cycle of negative cost". Two of these tests also bound the effort: fewer than 200 calls behind a wall of 254s, and fewer than 2·40·40 calls for depths down to -1e300.

All of these test the input contract, not how a route is chosen. They sit between tests such as `FlatTerrainGivesStraightLineAtRowZero` and `NegativePenaltiesWithoutCycleStillFindThePath`, so a reader cannot tell specification from defence. The optimizer already has a `BadInputOptimize` fixture for this kind of test, and I want shortest path to follow the same split. That means these tests leave this file. The same assertions, including the call-count bounds, must then exist in a shortest-path bad-input suite that still runs over every search function. I still need to confirm where that suite lives and that the `PenaltyFailure` helper goes with it.

I could keep the tests here under a section comment. But the other components are being split by file, and a comment does nothing to stop the two kinds from mixing again. Some tests stay, because they describe normal results:

- `LogsEachLineOnlyAtItsLevel`, even though its last case searches a blocked column.
- `NegativePenaltiesWithoutCycleStillFindThePath`, since negative penalties without a cycle must still give an ordinary path.

Once the tests move, `<cmath>`, `<limits>`, `<stdexcept>`, `<string>` and `using ::testing::HasSubstr` look unused here. Before dropping them I need to check that no remaining test calls `std::nan`, `numeric_limits` or a string helper. `Path` is a `std::vector`, but `<vector>` is not among the includes I am dropping, so that type must already come in from elsewhere.

Other files change in the same way:

- In the optimizer tests, the local `kMin` and `kMax` give way to shared `kMin32` and `kMax32` from a support header. The two NaN tests move into `BadInputOptimize`, where they use `kNaN` and spell out the cases: a NaN at shift 1 loses to shift 0 although shift 2 would cost less, and a NaN at shift 0 is never replaced.
- In the same bad-input suite I want to pin some extra cases. A clearance of `kMin32 + 1` with two free shifts is still rejected. A fully impassable grid with `kMin32` is harmless. An empty cost callable with no pixels does not throw.
- The terrain-creation tests for negative counts, an empty impassable function, distances that cannot be represented, and host exceptions also leave their file. Their new home needs checking too.

What the tests must pin down afterwards is that every removed assertion still runs somewhere, for every search function. That includes the exact message substrings and the call-count limits, since those limits are what prove negative cycles are rejected promptly. The normal-behaviour file must also build cleanly without the dropped includes.